In Fortran output, a line on which a macro is expanded can grow past the column limit of its form (fixed or free), and a compiler may then reject or truncate it. Also, a macro call whose arguments are continued over `&` lines in free form is not handled. The preprocessor should optionally fold overlong expanded lines into legal continuation lines, with a user-settable `--line-length=N`, and should accept continued call arguments.

The header shared by the preprocessor's parts declares output hooks such as pp_write_separator and pp_write_expansion_end, but no hook tells the output side that a line carries an expansion. Without that, folding would have to measure every line. I'll add pp_note_expansion, which the scanner calls right before it starts a macro, so only expanded lines are checked when they end. I'll also add pp_output_merge_lines(line): a call continued over `&` lines up to that source line writes its expansion onto the output line where the call began, and a line marker follows the next newline so the numbering stays in step. The folding itself is a pure function, pp_fold_line, in its own file pp_fold.cpp. It takes the line bytes, fixed or free form and the limit, and writes pieces through a sink callback. That keeps it testable apart from the buffer logic, and the output side can pass a function that writes the pieces straight to its buffer.

Edge cases: a trailing `!` comment does not count toward the limit, and it goes on a line of its own if it would reach past the limit. Comment, sentinel and marker lines are left alone, and so are fixed-form lines with a tab, since their column is ambiguous. A line whose start was already flushed cannot be folded. The return value counts the added lines so the caller knows a marker is owed. Tests should pin down lines that fit, lines just over the limit in both forms, trailing comments, and the lines that are skipped.